The loopback HTTP test server can only answer at once, in one piece, or never. That means we can't test that a fetch is cut off by its overall time limit while a page trickles in slowly, or that a fetch asked to stop gives up while the server is still silent. The server needs to be able to delay an answer and to send the body slowly. Tests also need a hook that fires when the request arrives, so they can react at that moment.

Right now the server's only timed primitive is wait_for. It polls the connection together with the wake pipe until the server's lifetime end_ and returns just true or false. That gives no way to stay silent for a set time while still noticing that the client has left or that the server is stopping. I'll generalise it into wait_until with a caller-chosen deadline. It returns ready, timed_out or stopped, polls for the nearer of end_ and that deadline, and rounds up to whole milliseconds so the poll doesn't spin at zero. wait_for then becomes a thin wrapper with end_ as the deadline. On top of that, pause waits out a delay while draining whatever the client sends. A recv of zero, or a real error, means the client is gone, so no answer follows. send_all loops on POLLOUT and uses MSG_NOSIGNAL, so a client that closes mid-body ends the answer instead of raising SIGPIPE in the test.

LoopbackAnswer gains delay, byte_interval and an on_request callback that runs on the server thread before any answer. It also gets late and trickle constructors built on page. serve will need to use these, probably pausing between single-byte sends. A test should pin down two things. A trickled page that is never idle past idle_timeout still fails under total_timeout. A late answer whose on_request sets the flag the stop callback reads makes the fetch return empty. In both cases exactly one request should be recorded.